Today a connection that is still up when Windows shuts down, restarts or logs off is recorded only to the last minute noticed, and that length is settled at the next start. When the machine goes to sleep, the timed session keeps counting, so the time asleep can be billed. There is also no reaction to a new accounting day while the program runs. The history, figures, limits and traffic are also spread across the frame. I want the session's length fixed exactly at shutdown and at suspend, a fresh look at the connection on wake-up, and day changes noticed.

Right now the frame keeps session state in its own fields: `online_`, `connectionName_`, `sessionTimerRunning_`, a `sessionClock_`, a `LimitMonitor` in `limits_` and a `TrafficMeter` in `traffic_`. The history list view owns the month and the figures, and the frame asks `hourlinkView_` for them. `WM_POWERBROADCAST` is answered with TRUE in `WndProc` and nothing else happens. So a suspend leaves the session timer running. Nothing handles `WM_ENDSESSION`, and a session that is live at shutdown only gets its length repaired at the next start.

The cause is structural. The decisions about a connect, an end, a tick and a new day are tangled with window updates, so there is no single place to ask to "end the session now" from a power or shutdown message. Handling each event separately would copy the OnDisconnect path. I'd rather move those decisions into a `SessionCore` in core/session. It owns the history model, the limit monitor, traffic and the session clock, and it takes the record table, settings, clock and network. The frame then only applies the changes the core reports through `ApplyConnect` and `ApplyDisconnect`. I'm not keeping the history model on the view and wiring more callbacks, because the limits need the whole current month regardless of which month the list shows. That is why the core exposes both `ShownFigures` and `CurrentFigures`.

In `OnCreate` the `LimitMonitor` construction turns into the core's construction, still passing `&ProgramLock::IsProtected`, and the separate `TrafficMeter` goes away. The view now receives `view.model = &session_->History()`, so the core has to exist before `CreateViews`, which it does. The month picker's initial month comes from `session_->History().Month()`. I'll also start a `kDayTimer` with `session_->MillisecondsToNextDay()`, and the session file re-arms it in `OnDayTimer`.

`WM_POWERBROADCAST` moves out of `WndProc` into `OnSessionMessage`. It still grants every event with TRUE, calls `EndSessionNow` on `PBT_APMSUSPEND`, and on both resume codes asks the watcher thread to check again and runs `OnDayTimer`, since the day may have turned during sleep. `WM_QUERYENDSESSION` returns TRUE, and `WM_ENDSESSION` ends the session only when wp is nonzero, because a cancelled shutdown must not cut the record. `PutUpTrayIcon` reads online from the core, and it takes the tip from `trayIcon_.TooltipText()` instead of a frame field. `OnClose` asks the core for the online state and the name.

Edge cases: a suspend with no timed session must be harmless. A resume can arrive twice (automatic and then suspend-resume), so the day check and the watcher request have to be idempotent. The usage chart's elapsed callback now returns `session_->Elapsed()` unconditionally, so the core probably needs to report 0 when nothing is timed, which is worth checking. The test accessors in the header (`SessionElapsed`, `SessionTimerRunning`, `Figures`, `Limits`) forward to the core. The commands file (CanConnect, HTML report via `CountingSinceText`, usage chart) changes the same way.

Tests should pin down that a suspend while timed stops the timer and writes the record with its exact elapsed time, and that sleep time isn't added. `WM_ENDSESSION` with wp false must leave the session running. A resume triggers a watcher check, and the day timer re-arms itself. `CurrentFigures` must count the current month even while another month is displayed.